The D-Bus interface names are spelled out as string literals in several places in the app service. "org.freedesktop.Application" is in the QString constant and again in each method table entry. "example.quillamar.Countdown1" is in the shared header helper and again in the table. If these copies drift apart, calls get dispatched against a name the service does not advertise. Each interface name should be written once and used everywhere. Separately, the ending-reply switch builds the same "Ending" error twice. It should have one clear path so the message cannot diverge.

Right now the method table kMethods repeats "org.freedesktop.Application" three times and "example.quillamar.Countdown1" three times as raw C strings. kApplicationInterface is built separately with QStringLiteral, and the header's CountdownInterface() holds its own copy too. The table is a static array whose first field takes a plain string, so I can't feed it the QString constants. I want a constexpr const char* per interface: kApplicationInterfaceName locally and kCountdownInterfaceName in the header next to CountdownInterface(). The QString forms will be built from those with QLatin1String, so there is one literal per name. I considered making the table hold QStrings, but that would change the Method struct and its static initialization for no gain. A char pointer works in the aggregate initializer and stays constant. QLatin1String is fine because both names are plain ASCII.

In ReplyFor, the ControlResult::Ending case returns the same Error(call, "Ending", ...) that the fall-through after the switch already returns. I'll make the case just break. That keeps every enumerator listed in the switch, so the compiler can still warn about a missing case, while the ending error text lives in only one place. The reply for Ending stays the same, and so does the reply for a result with no value, which probably also reaches that tail.

CountdownErrorPrefix() builds on CountdownInterface(), so error names keep their current spelling. Other users of CountdownInterface() keep the same QString value. A test should check three things. Introspection and dispatch still expose Activate, Open and ActivateAction under org.freedesktop.Application, and Start, Stop and Postpone under the countdown interface. Error names still begin with the countdown prefix. An Ending result still yields the "Ending" error with its message.